The shared control-test fixture copies only the default key bindings into its document. Any other settings are left unset, so tests that need defaults must apply them again themselves. The fixture should start every test from the same full default settings the app uses at startup.

Right now the ControlTestDoc constructor loops over KEY_BINDING_COUNT and copies DEFAULT_KEY_BINDINGS into doc.settings.keyBindings. The rest of doc.settings keeps whatever it was built with. That is why the KeyBindingRules unknown-code test calls ApplySettingsDefaults on t.doc before it serializes the settings with SettingsRecordToBytes. I'd rather the fixture call ApplySettingsDefaults from document/startup.h itself, in place of the loop. Then the bindings come from the same path the program uses, and every other field is defaulted too. I'll keep a short comment saying this is where the default key bindings come from. The header include moves from that test file into the fixture header.

Order matters. Defaults have to be applied before InitCamera and ResetControls, in case either reads settings. The test's own extra ApplySettingsDefaults call becomes redundant, so I'll drop it. I should also check that ApplySettingsDefaults does not overwrite the boat fields the fixture sets up earlier, such as lengthOverall or the throttle table. The equipment test in HandleControlKey still needs to pin down two things: a single-engine boat without thruster ignores keys it has no equipment for, and a slot rebound to a stopped key like 'C' still takes precedence.